Sub-pixel tracking is biased today. When a point sits between pixels, the later frame is read with bilinear interpolation. On smooth content this makes the estimated shift err by a noticeable fraction of a pixel, and the error is odd in the fractional part. That systematic drift feeds straight into the stabilisation track. I want flow on sub-pixel shifts to be essentially free of interpolation bias, with every tracked corner within a few thousandths of a pixel at any fraction. Each pyramid must still keep its frame as level 0 without copying it.

Right now a `quil::Pyramid` is just a sequence of `Gray` levels. The tests index it with `p[k]`, call `p.size()` and loop over it directly. Level 0 is the moved-in frame itself, and each coarser level comes from a binomial filter with clamp-to-edge. The flow code reads the window in the later frame bilinearly. That is where the bias comes from: bilinear interpolation of a smooth signal is not shift-invariant, so the solver settles on a slightly wrong offset.

The fix is to read that window through a spline. The spline needs prefiltered coefficients of level 0. Computing them inside every flow call would redo the same work for each tracked point across tens of thousands of calls, so I want them computed once when the pyramid is built and stored with it. That turns `Pyramid` into a struct holding `levels` plus `coefficients`, a `Gray` the same size as the frame. I could keep the old container interface by deriving from a vector and bolting on a member, but that hides a real change in what a pyramid is. An explicit `levels` member is clearer, even though every caller has to change.

Several things have to move along with this. All uses of `p[k]`, `p.size()` and range-for over a pyramid become `p.levels`. That includes the flow tests, which pass `a.levels[0]` to `quil::corners`, and probably the analysis code as well. One existing expectation gets weaker. Identical frames read at a fractional position will no longer return the point exactly, because the template is still read bilinearly while the window is read through the spline. That test should accept a small tolerance instead of exact equality.

In this file I need to pin down a few things. The level sizes stay as they were. The coefficient image matches the level-0 width and height for every case, odd sizes included. Level 0 still shares storage with the moved frame, so building the coefficients must not copy or steal that buffer. The binomial filter values and the exactly-constant levels must not change. The sub-pixel accuracy itself belongs in the flow tests, using a smooth sinusoid texture whose shifted values are known exactly.